When a print with --out is killed partway through, for example by SIGKILL or a crash, its temporary file beside the output path stays there for good. Nothing ever removes it, so a directory of job streams slowly gathers dead PATH.vdlx-... files. The next command that writes the same file should clear away temporaries left by processes that no longer run, and then put the whole job in place. It must not touch a temporary that belongs to a process still running, or one that sits beside a different file.

Today the job stream goes to a regular file through a temporary beside the target, named PATH.vdlx-..., which is then put in place whole. A device is written as it is, with no temporary. The existing test TheJobStreamReplacesAFileWholeAndWritesADeviceAsItIs already checks that no ".vdlx-" name is left after a normal run. What nothing covers is a run that never reaches its end. A killed print cannot clean up after itself, so its temporary stays. No later run knows the file is abandoned, because as far as I can tell the name says nothing about who made it.

The fix is for the writer to record its process id in the temporary's name, in the form PATH.vdlx-PID-XXXXXX. Before it writes, it sweeps the directory for names starting with that file's name plus ".vdlx-" and removes those whose PID no longer runs. The writer code itself still needs a look to see how it forms the name now and where the sweep belongs. Probably the sweep goes just before the new temporary is created. I would rather do this than, say, remove every matching temporary older than some age. An age rule would delete the file of a slow print that is still running, and it would need a threshold that the tests could not pin down. Asking whether the process is alive answers the real question directly. That check is probably kill with signal 0, where an "operation not permitted" error has to count as alive.

There are three edge cases. First, a name with no PID field, like job.vdlx.vdlx-Mn78Op, cannot be tied to a process, so the sweep leaves it alone rather than guessing. Second, a temporary beside other.vdlx is not this command's business, even when its PID is dead. Third, a temporary whose PID is alive may be another print in progress, so it must stay. PID reuse could make a dead owner look alive. In that case the file is only left, never wrongly removed.

The first test builds this case by hand. It forks a child that exits at once and reaps it, which yields a PID known to be dead. It uses the test's own getpid as the live one. It lays down four empty files with Spill: a dead job temporary, a live job temporary, a dead "other" temporary and a job temporary without a PID. It then runs a print to job.vdlx. Afterwards only the live one and the PID-less one should remain beside job.vdlx, and the "other" file should be untouched. A small helper, TemporariesOf, lists and sorts the matching names so the comparison is exact.

The second test does it for real. It starts a long print with --test-page and --pages 1000 in the background through StartVdlx, and polls with WNOHANG until a temporary appears. It fails if the print ends first. It then sends SIGKILL, confirms the child died by signal, and checks that exactly one temporary is left and job.vdlx does not exist. A second print must then leave no temporaries, and its job must begin with the byte 0xF3.

Besides the writer, the test file needs signal.h, sys/wait.h, time.h and the machine fixture header for Spill and Slurp. I should also check whether other commands that write through the same temporary path, such as setting save, share the writer and so gain the sweep as well.